The main window is slow to put up its first frame. Before it shows, the startup searches for a substitute when Arial is missing, decodes the icons, and relayouts the mode selector repeatedly. The window should appear sooner, and work it does not need should follow right after.

Today Prog::event catches the first Paint and queues buildHiddenPanels, using m_panelsQueued to guard it. Other startup costs still land before that first frame. The design font asks for "Arial" outright, so on desktops without it the font system searches for a clone. setUpLook adds three icon files, and Qt reads and decodes each one as it is added. fitModeNames calls setFont on the selector at every quarter-point step, and each call lays the texts out again. I'll pick the first installed family among Arial, Liberation Sans and Arimo, cached once. In fitModeNames I'll measure with a local QFontMetrics and set the font a single time, and only if it shrank. The floor of one point below the starting size stays.

For the icons I need a hook after the first frame. I'll turn the queued call into finishFirstFrame. It builds the hidden panels and then emits a new firstFramePainted signal, which main connects to setUpIcons. A plain m_firstPaintSeen flag replaces m_panelsQueued. The old check on m_panels[1] no longer fits, because the queued step now does more than build panels. Probably every construction mode still paints, so the signal should still fire. It is worth checking what finishFirstFrame does when the panels already exist. A test should pin down three things: the signal fires exactly once, after the first paint; the panels exist by then; and fitModeNames produces the same final size as before.